Starting the application is slower than it should be, and the settings dialog is much of the reason. Its constructor builds all ten section pages up front, each with ten items and their caption edit, program edit and browse button. Most runs never open most of those pages. Creating the dialog also reads "Items.txt" for the section names, even though the bar has just read the same file.

Startup should not pay for pages nobody looks at, and the file should be read only once. What the dialog loads, shows and saves must stay exactly as it is today.

Today BuildSectionPage does two jobs at once. It adds the page to PageControl1, and it creates a group box for each of the ten items with a caption edit, a program edit and a browse button. FormCreate then fills CaptionEdits and ProgramEdits by looking up every child by name with findChild. LoadSettings and SaveSettings copy between those edits and the ItemCaptions/ItemPrograms store for every item. All of that widget construction and lookup runs during startup. FormCreate also calls ReadSectionNames again, even though the bar's FormCreate has just read the same names.

My plan is to split the work. BuildSectionPage keeps only page creation and AddPage. A new FillSectionPage(k) builds that page's boxes. It keeps the pointers directly in the arrays, so the findChild pass goes away. It fills each edit from the item store, because until that moment the store is the only place the values live. It is idempotent: if CaptionEdits for the page's first item is already set, it returns. The constructor nulls the arrays and connects ActivePageChanged so that indexes 1 through 10 fill their page. One catch is that a page made while the dialog is visible gets new children that are hidden by default. So if the page is visible, each new box needs an explicit show().

The alternative would be to keep the arrays public and ask callers to check for null. That spreads a caveat to every user, including the tests that reach in with CaptionEdits[n]. Instead I'll move the arrays into the private section. Callers go through CaptionEdit(n) and ProgramEdit(n), which build the owning page, (n-1)/10+1, on demand, so they always get a live widget. BrowseProgram has to use the accessor too. The browse button exists only on a filled page, so the pointer is already set there, but the accessor still reads correctly.

LoadSettings and SaveSettings must now skip null entries. On save, an item whose page was never made keeps what the store already holds, so values loaded at startup are written back unchanged. On load, the store is refreshed and only existing edits are updated. Pages made later read the refreshed store. There is one subtlety. An edit the user typed into but never saved is clobbered by a reload, and the current behaviour of overwriting every shown edit stays as it is. The test CloseKeepsEditsEnterSavesEscapeCloses relies on close keeping edits.

For the section names, the bar will keep what it read in a new StartSectionNames. That holds either the file's names or the design names after it has already reported the failure. When BarFrm exists, FormCreate takes the names from there. Without a bar it falls back to the old try/catch. Elsewhere, TPageControl::AddPage currently lays out all the tabs on every page added. It should mark the layout stale and lay out only when the control is visible, when it is shown, or when PageArea is asked for. That makes PageArea non-const.

Tests should switch from the arrays to the accessors. The layout test should check that CaptionEdit(n) for items 1, 5, 6, 13 and 100 yields boxes with the right parent page and geometry, which proves on-demand building keeps the old placement. BrowseStartsFromTheItemsSavedProgram covers typing into a lazily made edit and browsing from it. The round-trip test should show that an item on a page never opened still saves its loaded value. A further check worth having: selecting a tab while the dialog is shown makes the boxes visible.